When several engines show the same long text, such as a range of eight pictures given one credits text, each keeps its own full copy of the text and of every line-metric list. Each is also charged as if it copied the text twice. Showing the same text to the range again lays it out anew, because the font cache gains an extra slot in the meantime. I want a text and its layout held once and shared by every engine showing it. The same text shown again should reuse that layout, and the work charged should match what is actually read.

Today every engine owns plain strings for `text`, `sourceText` and `lastText`, and plain int vectors for `lineWidths`, `lineTops`, `lineHeights` and `linePixelWidths`. Both `Render` (when not drawing) and `PrepareDraw` charge `2 * Interp_TextCopyUnits` on a new text. The comment says why: the text is kept twice, once laid out and once as set. For eight pictures of a 5,000-line text, that is eight private copies of everything plus eight double charges. The engine fields are moving to a copy-on-write holder, `Text_SharedString` and `Text_SharedLines`, whose copies point at one value until something writes. Most of this file only reads those lists, so it keeps working through the const accessors. The places that write or copy still have to be found and adapted.

The one direct element write here is in `Walker::LineEnd`, which sets the height of the next row while measuring. The shared holder gives no mutable `operator[]`, so that write goes through `lineHeights.Mut()`. Mut() makes the list this engine's own before writing. In `PrepareDraw`, the choice-mode snapshot `keptHeights` becomes the shared type too. Taking it is then a reference bump rather than a vector copy. Restoring it after the layout has run still works because the walk's own writes detach first.

The repeated layout comes from `KeyOf`. The walk key copies `g_FontCache.slotCharSets` and `slotFaces` whole. The cache adds a fifth entry, for the text-entry slot, at its first handle. So a key taken before that differs from one taken after, even though no walk ever reads that slot. I can't stop the cache from growing, and I don't want to drop fonts from the key. The key should describe the slots a text can pick, as a handle asking for them would find them. I take the first `FONT_SLOT_COUNT` entries and pad any shortfall with `KITCHARSET_UTF8` and default faces. Then a cache of four or five entries yields the same key. The edge case is a cache smaller than `FONT_SLOT_COUNT`, which the padding covers.

The charges follow from the sharing. `ResetText` now charges its compare only when the two texts are distinct values of equal length, and it sets `lastText` to share `text`. The text is then held once, by reference, and read once more for the speed run. Both call sites therefore charge a single `Interp_TextCopyUnits`, and the comment at the `Render` call site needs rewording to say why.

Memory during the measure is the other cost. Growing four row lists by doubling can leave each near twice the needed size. That waste is held by every engine sharing the result. For texts of at least 64 KiB (`kReserveFrom`), `MeasureWalk` counts line ends, adds one for the first row, and reserves that many rows in all four lists before the walker runs. Counting costs a pass over the text, so shorter texts keep growing as before. Every line end starts a row, so the count is a fair size to reserve. The holder's `reserve` only acts above the current capacity, and then through Mut(), so it never writes into a value another engine holds.

A test should put one long text, say 5,000 lines of "abc", into eight pictures. It should check that `LayoutWalks` rises by exactly two, one measure and one drawing layout. It should also check that the font cache reached five slot faces meanwhile, and that a second `ShowText` with the same text adds no walks. Every picture should then hold the same `sourceText`, `text`, `lineWidths` and `lineTops` by identity (`SameAs`), with 5,000 rows and equal cell sizes.